Three small things in the main window need fixing.

First, Save As has no shortcut under a plain X session or the offscreen platform. It should fall back to Ctrl+Shift+S there, show the key in the right-click menu, and work even when the menu is not open.

Second, the 元運 submenu should tick the period in use: 隨年份 at first, then whichever period is chosen.

Third, at the designed window size, a long reading that names three patterns should appear whole. When the reading is too narrow, it should be cut at its end, so the period stays visible, and the whole reading should go in the tooltip.

Today the chart menu tests check the reading's elision in one way only. The window is squeezed to 10 by 10, and the test checks that the label's text differs from its full text and that the tooltip holds the full text. The window is then grown to 900 by 600 to check that the text comes back whole. That proves elision happens, but not where the cut falls. It also says nothing about the size people actually see. The period is the most useful word in the reading, so a cut that drops it defeats the point. I want a test that pins the cut to the end of the line. It should use the ElidedLabel directly, not the whole window, so the widths are exact. The label is sized to the advance of "八運 替卦同下", and the test expects the text to start with 八運, end with an ellipsis, be shorter than the full text, and carry the full text in its tooltip. Widened past the full advance, the label should hold the whole text and have no tooltip.

The designed size matters more than either extreme. Giving the reading its own line is what grows the window from 474 by 514 to 474 by 536. The picture must stay 472 by 471, which the main window test already asserts through Panel2 and p2. For a worst case I use ROC 100 sitting 艮 with the replacement chart. Its reading starts with "八運 替卦同下卦 上山下水" and has four spaces, meaning a period, 替卦 and three patterns. At 474 wide that must fit with no tooltip. The label must be visible, its contents rect must be at least as wide as the text's advance, and its rectangle must lie inside the form. The font-metrics comparison is the key check. Comparing strings alone would pass if the label spilled past the window edge.

The Save As shortcut comes from QKeySequence::SaveAs. That key binding is empty on some platforms, including the offscreen one the tests run under, so Save As ends up with no key at all. I would take the platform's first binding when it has one and Ctrl+Shift+S otherwise, rather than hard-coding Ctrl+Shift+S everywhere. That respects platforms with their own convention. The action also needs to show its shortcut in the context menu and be added to the form itself, not only to the menu. Otherwise the key does nothing while the menu is closed. The test computes the expected key the same way and checks all of these.

For the period submenu, the actions should be checkable and grouped exclusively, so exactly one is ticked. The test walks the menu named periodMenu and collects the checked texts. It expects 隨年份 at first, then 八運, then 三運, and 隨年份 again after period0. It also checks that the chart really takes period 3, so the tick cannot drift from the state it reports.

The year list now runs to ROC 189, AD 2100, so 2032 is no longer past the end. The no-year test has to open on 2101-01-01 to still land outside the list, and it can keep expecting 請選擇年份 and nothing to copy. I still need to check that the other tests that assumed the old 61-item list, or the old 514 height, are updated with it.

Other files probably need to change alongside this. The form's layout needs a reading line. The Save As action needs its fallback key. The period menu needs an exclusive group. ElidedLabel's elision mode probably needs a look to confirm it cuts on the right.